When saving a new or edited device fails, for example because another program holds the devices file, the error box appears and the file stays unchanged. The main window, however, keeps treating the unsaved settings as the current device. The status bar shows their address, and Refresh, Set and Reset then talk to a device that is neither listed nor saved. After a failed New, Add or Edit, everything should still act on the device the window highlights, as the file holds it.

Today AddDevice loads the template into the global CurrentDevice, lets the dialog change it and calls SaveDevice. MenuItemEditClick loads the highlighted line, lets the dialog edit CurrentDevice and rewrites the section inside FIniFile->Update. When the write throws, the failure reaches its box, but CurrentDevice still holds the dialog's values. Those values could be a fresh template name, or an edited IP the file never received. SaveDevice writes from CurrentDevice, so I can't keep the edits aside. I have to put the old device back after a failed save.

I'll wrap each save in one helper that takes the device to fall back to and the save as a callable. On failure it restores that device, puts its IP back in the address panel and, if a line is highlighted, reloads it through SelectDevice. Then it rethrows so the box still shows. The fallback is assigned first because reading the file again may fail too. That is also why LoadDevice should change CurrentDevice only after it has read the whole record. For New the fallback is whatever was current before. For Edit it is the record as it was loaded for the highlighted line. The header needs <functional> and the TNE_Attr definition.

The test holds the file read-only and highlights Dev2. It then runs New, and Edit with a changed IP. After each, CurrentDevice should still be Dev2 with its saved NETID, IP and Addr, and the status panel should show 127.0.0.8. Two write-failure boxes should be recorded.